The driver runs a picture's conversion chain inside the Temp folder. So when a picture is given by a name relative to the folder the user is in, the driver looks for it in the wrong place. The log, the view and the error message should all show where the picture really is. The view also learns too little about how each picture ended. It should be told which step stopped the picture, with that step's code and the log line it wrote. For a bitmap convbmp refuses, it should also be told which rule was broken. Two pictures with the same base name should be reported the same way. The driver tests also carry their own copies of log-parsing and folder-listing helpers that other test files duplicate.

Today the driver tests parse the log themselves. RunLog scans the log text for " => " and cuts each message at the next "\r\n". A separate FilesIn member lists a folder's names and sorts them. Another test fixture keeps its own variant of both, and that one only accepts an arrow at column 23. The shared test support now offers FilesIn and LogMessagesIn. LogMessagesIn also returns an empty list when no log exists, which is better than failing on a read. So this file should drop its copies and use the shared helpers. RunLog keeps its one job here, which is skipping the start-up caption line.

The behaviour under test is the real change. ProcessFile hands the picture name to a chain that works in Temp, so a relative name is resolved against Temp and not against where the user stands. The driver is gaining a step that makes a relative name absolute and lexically normal before anything else uses it. If that fails, it keeps the name as given. I prefer this to changing directory around the chain or resolving in each step. Resolving once at the entry point means the convbmp log line, the view's "show" call and any ProcessFile error all carry the same full path.

The first new test moves the current path into the scratch folder and processes "logo.bmp". It expects return 0 and the usual outputs for "logo". It expects the first run log line to read "convbmp: Ret=0, In=" followed by the full picture path, and the first view call to be "show " plus that path. It also checks that the current path is still the scratch folder afterwards, because the chain must not leave the process standing in Temp. The missing case uses "./gone.bmp" on purpose. It must come back as -99, and the last log line must begin with "ERROR: ProcessFile(" followed by Path("gone.bmp"). That shows the leading "./" is normalised away, not just glued onto the current folder.

The second test covers the per-picture record. I subclass the recording view to collect what PictureDone receives. I build a fresh Driver on it and run three pictures: a good bitmap, one with compression set to 1, and a path under "sub" that shares the base name "rle". The good one must report Made() with no failure attached.

For the compressed picture, the result and the failure code must both be -12 and the operation must be "convbmp". The cause must be the broken-rule kind, naming the uncompressed rule, and the line must be "ERROR: compression not supported!". I also check that this exact line appears in the run log, so the record and the log cannot drift apart. I read the log after the whole run, which is fine because the line is written when convbmp refuses.

The third picture never reaches the pipeline. It is refused because its base name repeats, so it probably does not need to exist on disk. Its record must carry the same-base-name cause, and its line must equal the last log line. This pins the fact that the refusal is logged and that the view gets that same text. The outcome type, the cause and rule enums and PictureDone come from the driver's side, so they need a look there. The other fixture's move to the shared helpers and MakeChainFiles goes along with this.